The budget comment in ResourceSystem::Init only says a large "ResourceMemory" must not wrap. It does not say what wrapping would do, so someone could narrow the budget back to 32 bits. The comments should explain the consequence and tie the later excess check to it.

Init already computes the budget as std::uint64_t(std::max(memory, 10u)) * 1000000u, and CheckMemoryBudget subtracts static_cast<long long>(budget) from inUse. The behaviour is right. The trouble is that the comment is too short to stop a later "simplification" back to 32 bits. I want the comment to spell out the failure. From 4295 upward the product passes 2^32 and wraps to something much smaller: 5000 gives 705,032,704 bytes and 4295 only 32,704. The memory check would then bin unused resources long before the allowed memory is in use. I use concrete numbers because they make the risk obvious.

The excess line in CheckMemoryBudget depends on the same width, so its comment should point back to Init instead of repeating the argument. The budget field in the header gets a short note as well, saying it holds bytes in 64 bits. Nothing functional changes. If the budget can be observed, a test should pin that a setting of 5000 yields 5,000,000,000 bytes and not 705,032,704.